The private data members in this code still use the old Delphi-style "F" prefix: FExeName, FTitle, FData, FPosition, and the same pattern in the daemon and test classes. The rest of the codebase has moved to lower camel case with a trailing underscore. Mixing the two makes the code harder to read, and it makes members hard to tell apart from the public accessors that share their names, such as Title() next to FTitle. I want the private members renamed to the current convention. Behaviour must stay exactly the same, including the stream format and the public accessor names.

Today TEntity keeps its two cached names in FExeName and FTitle. ExeName() and Title() call FetchNames() when the field is empty, then return it. Assign, WriteTo and ReadFrom copy or serialise the same two fields after the two handles. TDocentaMessageStream keeps its bytes in FData and its cursor in FPosition. Seek, SetSize, Read, ReadBuffer, Write, LoadFrom, ReadRest, ReadRawString and CopyFrom all touch them directly. The need is purely about naming. The "F" prefix doesn't match the trailing-underscore style used elsewhere, and a reader can mistake FTitle for something public.

I'm renaming FExeName to exeName_, FTitle to title_, FData to data_ and FPosition to position_. The public surface stays exactly as it is. ExeName, Title, SetExeName, StoredExeName, Size, Position, Bytes and LoadFrom keep their names, because callers and possibly other components depend on them. Renaming the getters too would be the other tempting move. I'm deliberately not doing that, since it would turn a local cleanup into an API change. I also leave the public data fields WindowHandle, LockHandle, TimeStamp, Sender and MsgId alone. They are part of the interface, not private state.

This only works if it is mechanical. Every expression keeps its exact form: the qMax/qMin clamps in Seek, SetSize and ReadRest, the qBound in Read, and the bounds check in ReadBuffer that throws EReadError when count is negative or exceeds Size() minus the position. The zero-fill after a resize in SetSize and in Write when writing past the end must survive unchanged. So must the step back by 4 in ReadRawString when the declared length exceeds what remains, because that keeps the length prefix unconsumed on failure. CopyFrom now passes other.data_ to LoadFrom. That is still legal private access within the same class.

The header has to move in step. The inline accessors SetExeName, SetTitle, StoredExeName, StoredTitle, Size, Position and Bytes, plus the member declarations themselves, all refer to the old names. The default initialiser on the position must be kept as zero. While I'm in that header, the daemon class's private members (params, pending replies, engine, and the auto-translate, multi-start and Quorlin-server flags) get the same treatment. I'm also renaming the test helpers, TPipe and the property-walk fixtures with their caption, title, font and scale fields, so the whole project reads consistently. For the Q_PROPERTY classes only the backing fields change. The property names and READ/WRITE functions stay the same, so anything walking properties by name sees no difference.

One thing I want to check is whether anything reaches these members outside the class, through friends or tests poking at internals. A project-wide search for the old identifiers should come back empty afterwards. The compiler will catch any miss, since the old names simply stop existing. Two things it won't catch are a shadowing local that silently binds to a different variable and a macro or string that mentions a member by name. I'll scan for those by eye.

No new tests are needed for behaviour, but the existing ones should still pass and be relied on. The stream round-trip of TEntity through WriteTo and ReadFrom should keep the same order: two int32 handles, then exe name, then title. Writing past the end should still read back as zero bytes, and a truncated raw string should still throw without moving the position. The sequential TPipe read test and the property-walk tests should behave identically after their renames.